On a dark desktop, text that has a colour of its own can become hard or impossible to read. Examples are a navy heading on the default card colour, which follows the dark base; light automatic text on a yellow highlight; light yellow text on a cream card; and a navy font chosen for the title list. Such text should be shown in a colour that reads at about 3:1 against what it is drawn on, and navy should still look blue. The card must keep the colours it was given, both in its formatting and in its saved RTF, so nothing is lost.

Today `ReadableTextColor` treats two kinds of colour differently. The automatic desktop colour is adjusted against the background through `toolbars::ReadableText`. Any colour the user chose is returned as-is through `TColorToQColor`. That made sense when a chosen colour was assumed to be deliberate. But the default card colour follows the desktop, so on a dark base a navy heading all but disappears. The same holds for a list font set to navy on the window colour. A highlight or a card colour of its own can also leave the automatic light text, or a pale chosen colour, with almost no contrast.

I want chosen colours to pass through a display-only step, `ShownChosenColor`, which calls `toolbars::ReadableHue` at `ReadableItemContrast`. I don't want to reuse `ReadableText` for this. It picks a readable text colour and would turn a navy heading into plain light text, which drops the one thing the user asked for. Keeping the hue and only moving lightness keeps navy blue while making it readable. The step has to return the colour unchanged when either the colour or the background is invalid, so callers that have no background keep today's behaviour.

The adjustment must stay at display time. Rewriting the document's char formats would be simpler to paint, but it would save a changed colour into the card. So the test has to check two sides: what is on screen, and what the card still holds. In the stored check I read the selection's `CharFormat` with `SCF_SELECTION`. I use `crBackColor` for the highlighted card and `crTextColor` for the others. I also confirm that `streamOut(SF_RTF)` still contains the original colour-table entry. That is why the test file now needs the rich-edit format records header. The expected stored values are written as the hex of the `TColor` value, so navy appears as #800000 and yellow as #00ffff.

To judge the screen I add a helper, `ShownInk`, that grabs the rectangle and takes the most frequent colour there as the background. Among the colours covering at least 3 pixels, and other than an ignored colour, it picks the one with the highest contrast ratio. It reads again after processing events until the ratio reaches `need`, or until 5000 ms pass, because painting after `SelectCard` or `ApplyOptions` is not instant. `TextRect` maps the cursor rectangles for positions 0 and 8 of the card editor to global coordinates, so only the eight wide glyphs are measured. For the list, I size the rectangle from the row's `visualRect` and the text's horizontal advance, plus a small margin.

The cases to cover are a heading with bold large text in a chosen colour on the default card colour, automatic text on its own highlight, a chosen colour on the card's own colour, and the list font with `ListColor` set to the window colour. I run the child in a private X server under `TPaletteGuard(DarkColors)`, as the existing palette test does. The parent then skips cleanly when Xvfb is missing.

The parent asserts a ratio of at least 3.0 for each shown line. For the heading and the list, blue must exceed red by more than 40, so a grey or white fallback would fail. Each STORED line must match its expected colour with "rtf", and DONE must still arrive. The editor and the list probably reach the chosen colour through `ReadableTextColor` or through the new function. That painting path and the highlight path still need a look, so I can confirm that every case actually goes through it.